The HTTP API server runs a fixed pool of 8 worker threads. Every connected WebSocket event client keeps one worker busy for as long as it stays connected. Enough event clients can therefore take every worker, and plain REST requests stall until they time out. Event clients should be capped so that some workers always stay free for ordinary requests. An extra event client should be refused with 429.

Today the server hands civetweb "num_threads" as a literal "8". onWebSocketConnect lets through any connection that passes refusal(), then counts it as 101 in m_requests. The comment in start assumes each slow client holds one worker "for a while and no more". A WebSocket subscriber breaks that assumption because it holds its worker for its whole lifetime. Nothing limits how many subscribers there are, so they can take every thread. The fix is a budget. I move the thread count into a named kWorkers of 12 and pass it as a string. I add kMaxEventClients of 4, which leaves at least 8 workers for plain requests, as many as the whole pool has now. I put the reason in a new comment above the constants.

In onWebSocketConnect, after refusal() passes, I check m_events->size() and refuse with 429 once it reaches the cap. The refused count is recorded under that status. EventBroadcaster needs a size() that takes its mutex. The check and the later add() are not atomic, so simultaneous connects may briefly pass the limit by a little. I accept that. A test should open four event sockets, check that a fifth is refused with 429, and check that a REST call still answers while those four are connected.